A dataset's select cannot take parameters today. A caller who wants "persons with status 1 from ID P0 on" has to write the values into the SQL text. Every new value then makes a new statement. It has to be prepared again, its columns described again, and the planner asked again about its order. On a server each of those costs round trips.

I want the select text to accept ?, ?N and :name marks, with values set through `setParameters` that take effect at the next open or refresh. The result should match what the written-out query gives, on both the file and the server backend, including when the keys are read in steps.

While at it, opening a short list on a server should not cost a round trip per row. Rows without a photo should not cost a statement of their own either.

Right now `openCursor` translates the select and builds the keyset pieces from it: `m_stepSelect` (the rowid plus the order terms), `m_stepWhere`, `m_stepOrder`, and the page columns. Page columns put `NULL` where a picture column stands, so `loadFullRow` leaves pictures NULL and they are read when asked for. Nothing is bound to the select itself. `rereadRow` binds the rowid as `?1`, and the continuation steps carry their own `?` values. Once the select has parameters of its own, those numbers collide. So the select's values must take the first numbers, and everything the dataset wraps around the select must number its own values after them.

I bind the values rather than write them into the text, because identical text is what lets the expensive work be reused. The translation already reports `parameterCount`. I keep `m_parameterCount` and `m_boundParameters`, which is `m_parameters.mid(0, parameterCount)`, so a surplus value is simply left out. Taking the values once at opening also means values set on an open dataset wait until the next open or refresh. Every statement built on the select goes through one `bindParameters(Statement&)`: the keyset query, `rereadKeys`, and `rereadRow` with the rowid at `m_parameterCount + 1`.

For the steps, a condition's text holds the order terms as `\x01` plus a number, so the only `?` marks in it are its own. `writeCondition` then numbers them from a given first number and writes the terms out. That keeps `continuationSteps` correct whatever the select's parameter count is.

With text that is stable from value to value, I can remember results. `describeColumns` keeps a `Described` entry holding the sql, the table, the connection, the fields and the plain flag. That entry survives close and open, and is used again only for the same connection. `orderServedByIndex` stops being const: it records the planner's answer in `Planned`, keyed by statement, values and connection. The values belong in the key because the planner's choice may depend on them.

On a server, `appendKeys` gets a `withRows` flag. The first screen's keys then come with their rows, from `m_firstSelect`, which is the step select with the row columns appended. A list that ends within that screen then costs one round trip. For pictures, a page now reads only whether one is stored. SQLite uses `typeof(col) <> 'null'`, which does not read the bytes, and the server uses `IS NOT NULL`. `saysNoPicture` lets an empty photo skip its statement.

That presence flag must not leak into editing, so `editableRow` blanks the pictures' places before the edit buffer starts from a cached row. Every view of a row (the reset, the move, the state) asks again for the same photo, so I keep the last one read in `m_pictureRead`. It has to be forgotten when the row is reread in `rereadRow`, and when `followRowChange` clears the cache.

Tests should run on both backends. One opens `status = ? AND ID >= :least ORDER BY ID` with two values and checks that only the first keys are read at opening. It checks the count and the shown IDs against the same query written out. It then reopens with other values and gets the other set. Finally it shows that values set on an open list change nothing until `refresh`. A second test should pin that rebinding keeps the statements and still compares values the way the file backend does.